Procedures disagree on when data have no spread: some test for exact equality, so values a unit of their last place apart count as spread, and a dip test sees a two-point sample. Every procedure should decide "no spread" the same rounding-aware way.

This file keeps its own private without_spread in an anonymous namespace. It scales the values by scaling_exponent, takes their mean and SD, and asks essentially_constant whether the SD lies within the rounding of the mean. The dip statistic, the two-phase fit and the estimation code need the same decision, so the test has to move somewhere they all reach. Copying it into each of them would let the copies drift apart.

I am putting a shared without_spread in pair_sums, built on centred_sums and the scaled-units constancy check. It also answers true for a single value, where the local copy would divide by n − 1 = 0. Here I drop the local definition and include procedures/pair_sums.h. The signature stays the same, so this file's callers should compile unchanged, though each call site still needs a look. Tests should pin two things. First, a sample with one value a unit of its last place from its equal neighbours is still treated as constant here. Second, the dip statistic and the two-phase fit now give the same verdict on that sample.